Filling the three input boxes by typing is written out three times over in the Form2 tests. The fixture has a helper, but the tests that build their own LoadedForm cannot reach it and spell out the typing call box by box. I want one way to fill boxes 1, 2 and 3 by typing that any test with a FakeView can use. Then the tests read alike and the meaning of "fill" lives in one place.

Today Form2Test has a protected fill(t1, t2, t3) that calls view.type on boxes 1, 2 and 3 in order, and it carries the comment about typing as a person would. Two tests make a local LoadedForm and take a reference v to its view. These are the sign-keys test and the Enter/Esc test. Because they work on that local view and not on the fixture's, the fixture helper does not fit. So they repeat v.type(1, …), v.type(2, …), v.type(3, …) inline, and the sign-keys test does it twice. The duplication comes from the helper sitting on the fixture when the thing being filled is the view.

I will put fill on FakeView itself, next to type, and move the comment there. Each call is type on boxes 1, 2 and 3 in that order, so the key events and messages stay exactly as they are now. The fixture's fill becomes a one-line forward to view.fill, so the existing fill calls do not change. Another option is a free helper that takes a FakeView&. But the method belongs with type and paste, and the fake view is where a reader looks for input actions.

This changes no behaviour, so no new test is needed. The existing assertions still have to hold unchanged. These include " 1: 0: 0" after keypad plus and "1|2|3" shown after Enter. The order matters: box 3 must be typed last, because the next key goes to a chosen box and the caret state follows from typing. Also, the atStart row sets caret to 0 only after filling, and that still comes after fill.